The orbit routines (polar conversion, the Kepler solver, the Kepler state and the rotation to the ecliptic) and the series that feed them all compute in long double. That makes every position slow where long double is an extended type, and it ties the results to each platform's long double. These calculations don't need the extra width. I want them to compute in ordinary double, with unchanged behaviour at the special cases. The house calculations must keep their current precision, because their iterative steps are sensitive to rounding.

Right now every function in this orbit file takes long double arguments. That covers `polar`, both `solveKepler` overloads, `keplerState`, the stepwise `rotateByPolarAngles`, `prepareRotation` and both `rotateToEcliptic` overloads. Their literals use the L suffix: `1.5L` in the `std::pow` call, `1.0L` in the eccentricity root and in Edot, and `2.0L * kPi` in the node wrap. The `sinE`, `cosE` and other trig outputs are long double as well. On targets with an extended long double, each product and each `trig::sinCosRad` call goes through the slower path. The precision it buys is far below what the series coefficients and the three fixed Kepler iterations can deliver.

The fix is to change the type throughout this file and leave every algorithm alone. The three-step Kepler loop stays. So do the exact-zero nudges through `nonZero` and the `if (y == 0) y = kTiny` substitutions. The fallback from the direct rotation to the stepwise one when `y2 == 0` also stays, as does the `node < 0` wrap by two pi. I'm not touching the logic. There's a tempting alternative: keep long double inside and convert only at the boundaries. I'm rejecting it, because the cost sits in the arithmetic itself, and a half conversion would leave a mix of widths that is harder to reason about. The sun and moon term tables that feed these functions move to double too, so the positions pipeline is uniform from coefficient to vector.

The houses are the exception. Their comment says the Placidus secant steps stop after five, wherever they are, so the result follows the rounding of every step. Narrowing them would shift cusps by more than last-place noise. So the house code keeps long double, and it needs long double versions of pi and of the degree/radian factors. Those will come from the orbit constants once `kPi` and its siblings are double. While I'm there, `quarterOf` can take its nearest quarter from a double quotient. It falls back to the long double division only when the remainder is not clearly inside 44.99 degrees, because that is the only place the two can round apart.

Several other pieces have to follow. The header declarations, and the `Polar`, `Kepler`, `Vec3` and `Rotation` fields, need to become double to match. I still need to check that `trig::sinCosRad` has a double overload taking double references. Otherwise these calls won't bind, or will silently go through a wider path. The types of `kTiny`, `kGauss` and `kPi` need a look so that no expression is promoted back to long double by a stray constant. Callers that pass long double values in probably need reviewing too.

On edge cases, `nonZero` still compares to exactly zero, and `kTiny` must stay representable and nonzero in double. Otherwise the nudge vanishes and the stepwise rotation takes an arctangent of an exact zero ordinate. The direct rotation's `y2 == 0` test becomes more likely to trigger in double, and that's fine, because it just takes the stepwise path. The comment claiming the two paths agree to the last bits should still hold, now measured in double's last bits.

Tests should pin down a few things. Planetary, solar and lunar positions should match the previous results within a tolerance well under the theory's own accuracy. The direct and stepwise rotations should agree closely for the same inputs, including y of zero, an inclination giving a zero tilted ordinate, and a negative node angle. House cusps, especially Placidus, should stay identical to before. Finally, `quarterOf` should give the same quarter and remainder as the pure long double division near odd multiples of 45 degrees.